Random initial rotations come from the C library's global rand() state, which the constructor reseeds with srand(0). Because of this, a run can't be stopped and resumed from a checkpoint with the same rotations. It also clobbers rand() for any other code in the process. Each simulation system should own its random sequence. That sequence should match what rand() yields after srand(0), so existing results don't change, and it should be carried in a checkpoint.

Right now addParticle draws w, x, y and z from std::rand() when randInitRotations is set. It scales each draw by _invRandMax into [-1, 1], normalises, and keeps the identity when all four draws land on exactly 0.5. The constructor calls std::srand(0) so that the draws repeat from run to run. That shared hidden state is the problem. A saved state can't record where the sequence stands, and reseeding interferes with whoever else in the process uses rand(). I want a per-system generator, held as a member _random, whose next() gives the same values glibc's rand() gives for the same seed. That keeps previous outputs unchanged and lets _invRandMax keep its scaling. Swapping in std::mt19937 would be simpler, but it would change every rotation that runs already produce.

The constructor drops srand(0), and a comment there notes that _random starts where rand() does after srand(0). The splitmix comment in jitterOffset should talk about the random sequence, not rand(). Checkpoint save and load must write and read the generator state. Tests should check several things. next() matches rand() for several seeds over many draws. A copied state continues the same sequence. Building a system leaves the C library generator untouched.